The tool fails on Windows in two ways. File reading depends on Linux-only memory calls (mmap, madvise), so it doesn't build there. And paths with non-ASCII characters, such as a folder like C:\Users\김민수\주행, are mangled whenever they pass through std::string. Paths from the window, the command line and messages should survive intact on every platform.

Right now display_path turns a path into text through u8string, but other places build paths straight from std::string and call .string() on the result. On Windows those conversions go through the narrow code page, so Korean folder names are lost. I want one named pair of conversions for the whole project: path_from_utf8, which builds the path from a u8string_view over the bytes, and utf8_text, which copies u8string back into a std::string. Both go in the public namespace, and display_path becomes a call to utf8_text. The command-line entry point, the busy-path key in key_of, and the browser page path all need to use the pair as well. Arguments must also arrive as UTF-8 before CLI parsing.

In this file, read_whole_file calls advise_huge_pages, which currently lives beside BulkRegion and calls madvise directly. I'm moving the system calls behind a small sys layer in system_memory.hpp, with a POSIX implementation and a Windows one. On Windows, VirtualAlloc stands in for the anonymous mapping, and huge-page advice does nothing there. Here the call becomes sys::advise_huge_pages. A test should check that a non-ASCII path round-trips byte-for-byte through path_from_utf8 and utf8_text.